Enumerating HID interfaces stops at the first entry that cannot be read, because a failed lookup looks the same as the end of the list. Devices further along are then never found. The platform should report these two cases apart, so enumeration can skip one bad entry and keep going.

This is one of the simulated platforms. Its GetInterfaceAt returns false both when the list token is not TheList() and when the index reaches devices_.size(), and true after copying the index into the record. The HidPlatform interface is switching to a three-way InterfaceLookup result. That lets FindHidInterfacePath return kSkipped for a failed entry and kEnd for the end of the list, so this override has to follow the new signature. I map a wrong list to kFailed, an index at or past devices_.size() to kEnd, and a filled record to kFound.

I keep the wrong-token case as kFailed rather than kEnd, to match the other simulated platform, which treats an unknown list as a failure. That is a little odd, because a caller may then keep probing indices, but FindHidInterfacePath stops at kInterfaceIndexBound. A test should check that indexing at devices_.size() gives kEnd, a foreign token gives kFailed, and a valid index gives kFound with the index in the record bytes.